Two randomized tests for amount rounding and display, HalfAwayFromZeroInWholeNumbersEqualsTheFloatSteps and DisplayDigitsAreThoseOfThePrintf, each carry their own copy of the same xorshift generator: the seed, the three shift-and-xor steps, and the note that it gives the same values every run. The copies can drift apart, and any new randomized test would need a third. The generator should exist once in the test file and be shared, with each test still drawing exactly the value sequence it draws today.

Right now each test keeps a local std::uint64_t z seeded with 88172645463325252ull. At the top of every loop pass it runs z ^= z << 13, z ^= z >> 7, z ^= z << 17 and then reads z to get the decimal count (z % 7) and the test value. The rounding test does this 300000 times and the display test 200000 times. The code and its comment are the same in both places, so any fix or reseed has to be made twice.

I'll put a small struct, Zufall, above the rounding tests. It holds the state with the same seed, and a method Naechste does the three steps in the same order and returns the new state. Each loop then takes a const z from zufall.Naechste() at the top. That returns the value after the step, just as the old code read z after updating it, so both tests see exactly the same sequence as before and any earlier failure message still points to the same input. Each test builds its own Zufall, so both still begin from the seed and do not affect each other. I prefer an object to a free function with a static state, because a shared static would make the two tests depend on which one runs first. It also keeps the generator's state out of the loop body. The comment saying the values repeat every run now sits on the struct instead of on each copy.

No other code has to change. The tests themselves are the check. Their assertions and loop counts stay the same, and because the sequences are unchanged, they should pass or fail on exactly the same cases as before.